Several source lines run past the project's line-length limit, including the handle check in RunProgramFile. The project wants them wrapped to fit so the code reads cleanly and the formatter or style check stops flagging them. Behaviour must stay exactly the same.

In RunProgramFile, the check that any of the three inherited handles (in, out, err) equals INVALID_HANDLE_VALUE sits on one line. That line is longer than the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: a test assertion, a reserve call after fstat, a Fail message, the candidate computation in ComputeNextStart, the LocateDataFolder call, and two lambda-based searches. The fix is purely about layout. I break the condition after the second `||` and align the continuation under the condition. This matches the continuation style the formatter produces in the other spots.

I'm not restructuring anything, for example pulling the handles into an array or a helper. That would change code shape for a formatting concern. Operator order and short-circuiting stay as they are, as do the error text and the GetLastError call. No new test is needed, but the existing tests should still pass unchanged, and running the formatter check should report no diffs.